Saving a ship file has several rough edges. A save stopped by Ctrl-C or a TERM signal leaves its temporary file in the folder. Temporaries left by a killed save stay there forever. Saving over a file that has other hard-linked names quietly splits it from them. A file's extended attributes are dropped. When another user saves a world-writable file, it silently becomes theirs. A link that another user placed in a shared sticky folder such as /tmp gets written through. Each of these cases should be handled or refused with a clear reason, without touching the old file, and each should be covered by tests.

A save writes a temporary file beside the target and renames it into place, so the target ends up as a new inode. The header says what that costs today. SetIdentity returns nothing and applies the owner only "as far as the system lets this user", so a failed chown is simply ignored. Nothing copies extended attributes. Facts has no count of hard links. As a result, a second user saving a 0666 file in a 0777 folder silently takes ownership of it. Other hard-linked names keep the old contents. ACLs and desktop tags disappear.

I want to keep the rename, because it is what makes a save whole-or-nothing. Writing in place would fix hard links and attributes but lose that guarantee. So a target with more than one name is refused with a message that mentions "hard links", based on a new names count in Facts. Attributes are copied onto the temporary file before the rename with a new CopyAttributesFrom. SetIdentity returns a reason, and the save refuses when the owner cannot be kept, with the message "its owner could not be kept (Operation not permitted)". Root can always chown, so a root save has to keep the owner and mode it finds, which the test checks as 65534 and 0666.

For signals, TERM and INT should remove the temporary file and then let the signal end the process. The test expects WTERMSIG to equal the signal, so the handler must re-raise rather than exit. SIGKILL cannot be caught, so the next save clears old leftovers itself. The pattern has to be exact: a leading dot, this file's own name, a 16-character hex token, and the tarvisk-tmp suffix. A leftover that is still fresh may belong to a save running at the same moment and must stay. The test makes files two minutes old and checks that only the one with a matching token and an old timestamp is removed. Files with a non-hex token, another target's name, or no leading dot must survive. I won't rely on any particular age threshold beyond what that test implies.

Links follow the fs.protected_symlinks rule, applied whatever the system's setting. In a sticky world-writable folder, a link is followed only when its owner is the user saving or the folder's owner. The test plants a link owned by 65534 pointing at a file outside the folder and checks three things. The save is refused with a message about "another user", the link is left alone, and the precious file keeps its contents. Clearing the sticky bit makes the same link followable, and so does a link owned by root in the sticky folder.

Several tests need a second user. I'll fork, and when running as root call setgid before setuid to 65534, and report the result through the exit code. The read-only-folder test becomes a real ordinary-user test. As root the file is chowned to 65534 first, so the child owns it and the only thing stopping the save is the folder. The owner test skips when not root. The xattr check runs only on Linux and only where setxattr on a user attribute succeeds, since some filesystems reject it.

To drive a kill at the right moment I'll use the test hook the save calls just before the rename, which the existing kill test probably already uses. A static int carries the signal into the captureless lambda. ReadWhole's new NotAFile result and its why argument mean its other callers still need a look.